Each of our test suites carries its own copy of the same small helpers for running external verifiers like openssl and for reading and writing files. The smart card end-to-end test drives QProcess by hand with a fixed timeout and has its own WriteFile. Other suites have their own readAll, writeFile, Execute and CmsVerify, which differ in timeouts, truncation and error reporting. We want one shared set of these helpers used everywhere, so that every test starts tools, waits for them and reports their failures the same way, and each fix lands in one place.

In this smart card end-to-end test, the signature check writes the document and signature with a local WriteFile in the anonymous namespace. It then builds one QProcess and reuses it three times. The first run extracts the public key from firma_qes.pem. The second runs `dgst -sha256 -verify` and checks for "Verified OK". The third is the negative case, after the document gets an extra "x". Each run calls waitForFinished(10000) and reads exitCode(). It never checks that the process started, never looks at exitStatus, and never closes the write channel. If openssl were missing or crashed, the reported exit code would mean little.

The same pattern is copied elsewhere. The crypto test has readAll/writeFile and a runOpenssl with a 60000 ms wait. The engine test header has RunTool, ReadAll, WriteAll, VerifyCms and FolderEntries. The signing test header has Execute, ReadAll, WriteAll and CmsVerify, returning a Run with QString fields. That is four near-identical copies with different timeouts and different ideas of failure. I'm collecting them into one header, TestTools.h, under telvar::test, built from the engine header's version. Its RunTool waits for start, closes the write channel, kills the process on timeout, and reports -1 for a non-normal exit. Its ToolResult keeps output and errors as byte arrays. The engine and signing headers will include TestTools.h instead of defining their own copies.

I'm choosing that version rather than the Execute/Run flavour because its byte output fits the callers that compare raw openssl output, and its `text()` still gives a string when one is needed. Its default timeout of 300000 ms is also longer than any of the local waits, so no caller gets a tighter limit. WriteAll truncates, like the WriteFile I'm removing here. The crypto test's writeFile opened WriteOnly without Truncate, which for a QFile implies truncation anyway, so the behaviour is the same.

In this file I drop WriteFile and the QProcess include, then include TestTools.h. The ATR.txt setup and the doc and sig writes go through telvar::test::WriteAll. For the key extraction I compare RunTool's exitCode to 0 directly. The verify arguments are the same for the positive and negative checks, so I build that list once as `verify` and run it twice. That removes the duplicated argument list, which could drift between the two cases. The positive check asserts exitCode 0 and that output contains "Verified OK". The negative check asserts a non-zero exit code after the document is rewritten.

There is one edge case. With RunTool, a tool that fails to start or times out reports exitCode -1 and puts a message in errors. The negative check only asserts `!= 0`, so a missing openssl would let that check pass on its own. The positive check just before it still fails in that case, so the pair stays meaningful as long as they run in that order. That's why the comment, saying the check above is a real one, stays where it is.

Other suites that call the old helper names, such as Execute, CmsVerify or Run::describe, will need a look and a move to RunTool/VerifyCms/ToolResult. This file and the crypto test are direct users. No behaviour under test changes. The tests should still pin down that a correct signature verifies against the certificate's public key and that a one-byte change to the document makes verification fail.